The test helper that collects a worm's body tiles is written as a free function with a hand-written push-back loop. The helper just beside it, `head`, is a lambda. The tile-collecting helper should get the same lambda style and use a standard algorithm, so the test helpers read consistently. What it returns must not change.

Today `tiles(const WormSprite&)` is an ordinary function. It default-constructs a `Tiles` container, loops over `worm.getBody()`, and pushes each segment's `tile` into it. The `head` helper right above it is a `const auto` lambda. Having one helper in each form is inconsistent, and the manual loop is more wordy than it needs to be. I want `tiles` to become a `const auto` lambda too. Inside it I'll size the result to `worm.getBody().size()` up front and fill it with `std::transform`. That means including `<algorithm>`.

Pre-sizing and writing through `result.begin()` only works if `Tiles` can be constructed from a size and has random-access or forward iterators, which a vector-like type does. If it turns out not to be, a `back_inserter` would be the fallback. I'll check its definition before relying on this. An empty body gives an empty result, the same as before, and element order follows body order as it did. Call sites look like `tiles(worm)` whether `tiles` is a function or a lambda, so they don't need touching. The existing tests that compare tile sequences already pin down the behaviour, so no new test is needed.